Saving a file today only checks that the bytes reached the disk, not that the file's own reader will read them back as they were meant. The history file reads "^" as a line break. An INI key holding "=" or a section name holding "]" parses differently. A config document may come back as a different document, or fail to parse. In each case the old file is silently replaced by one that reads back wrong. A save whose result would not read back as written should fail, with a message, and leave the old file untouched.

Right now TCheckedFileWriter::Commit flushes, fsyncs, closes, and renames the temporary file over the target. WriteFileAtomically just writes the bytes and commits. The only checks are on the system calls. Nothing asks whether the written bytes mean what the caller intended. The formats are lossy in places, and the encoders can produce bytes their readers take differently. The cause lies with each format, so the check has to come from the caller. The writer can't know what any given format means.

So I'll let Commit take an optional callback, a std::function that receives the bytes as written. It defaults to empty, so existing callers keep working. I'll run it after the close and before the rename. I read the temp file back from disk rather than passing the in-memory buffer, because disk is what the next reader will see. A failed open records errno, or EIO if errno is unset, and a read error becomes EIO. If the callback throws, I close the device, unlink the temp file and rethrow the caller's own exception unchanged, so its wording reaches the user as is. The target is never touched. WriteFileAtomically gains the same trailing parameter and passes it through.

Callers then supply their readers. SaveHistory compares DecodeHistory's result against each trimmed statement with normalized CR LF endings. The config code splits out ParseConfig so reading and checking share one path. The INI code gets a static Parse on bytes. Tests should pin down that a rejected read-back leaves the old file byte-identical and no temp file behind. They should also check that the callback's exception type and message come through, and that an empty callback behaves as before.